Songs lose their exact tempo. When a MIDI file sets a tempo such as 523 013 µs per quarter (114.72 BPM), it is read as a rounded whole BPM. The song then plays at that rounded tempo and is saved back that way, so timing drifts over a long song. Tempos above what the BPM path reaches, such as 300 BPM, are not kept either. Songs should play at the tempo their file writes, and saving should write that same tempo back, byte for byte where one exists.

Today `putTempo` takes only a BPM and writes 60000000 / bpm as the three tempo bytes, or 500000 when the BPM is zero. Both the header tempo in `writeTrack` and every in-song tempo event take this path. So whatever exact value the reader once had is gone by the time it is written. The reader now keeps the exact microseconds: in `seq.usPerQuarter` for the first tempo and in a tempo event's db2, with db1 still holding the whole BPM for display. The writer has to use these values.

I'll give `putTempo` a third argument, the exact micros. It wins when it is positive. Otherwise the function falls back to the BPM, and then to 500000. The existing clamp to 0xFFFFFF stays. The header call passes `usPerQuarter` and the event call passes `e.db2`. The fallback matters because events built elsewhere, or songs with no exact tempo, carry 0 there, and those still need a sensible tempo from db1. I could instead store only micros and derive the BPM everywhere, but the engine and display still work in whole BPM, so keeping both fields is less invasive. The clamp also covers a huge int passed in, and a negative one is never used as exact, since only values above 0 are.

A test should check that a file with 523013 µs, and one with 200000 µs, plays its notes at the exact times. A round trip through saving should also give back identical tempo bytes, including for a tempo event with db2 of 0.